Project headers are included by paths like "isa/..." and "machine/...". These only resolve if the include search path points inside the core source directory. The sources are being grouped under a core tree so that other parts, such as the Qt UI, can sit beside them. Every include should name its full path from the project root so headers resolve the same way everywhere. The code should also follow one consistent clang-format style.

This header pulls in keyword_table.h and machine_state.h through "isa/" and "machine/" prefixes. Other headers, the implementation file and the tests do the same, including text_codec.h under "platform/" and micro_word.h. Once the code sits beneath core, those short paths only work if the build adds core itself to the include path. That hides where a header lives and risks a clash with same-named directories elsewhere, for example beside the UI code. I prefer prefixing every project include with "core/" to adding another include directory. It makes each include unambiguous from the root. The build's include-directory settings probably still need a look so the root is on the path.

While touching these files I also run clang-format. It realigns the trailing comments on kFetchEntry and kInterruptEntry and rewraps the ModifyEntry declaration. Nothing changes behaviour. The default tables in the other header get clang-format off/on guards so their hand-aligned rows survive. No new test is needed. The existing IsaFixture tests compiling against the new paths is the check.